The window and the command line each decide on their own when a layout's page or line count stands in for a count the document does not store. Because that rule is written twice, the two can drift, and a document could show different figures in each. I want one shared rule so both always agree. A stored value must always win, and a layout figure must fill in only when it is missing. Paths should also carry their exact bytes and their display text together, so that names that are not UTF-8 stay exact wherever records are built.

The record builder has its own copy of the layout rule today. A local `asked` helper checks whether NumberOfPages or NumberOfLines is among `settings.properties`. `measureMissing` then asks for a layout only when one of those is requested and `props.stored` has nothing for it. The property loop in `describeInput` repeats the same decision inline. It picks `measured->pages` or `measured->lines` by id, and it uses the figure only when the stored cell came out Null. The window makes the same decision somewhere else, so nothing forces the two to match.

The word library is gaining `isLayoutCount`, `wantsLayout` and `laidOutValue`, and its header says both the window and the command decide by them. I will make this file use them as well rather than keep a parallel copy. `measureMissing` becomes a `std::none_of` over the requested properties using `wantsLayout`, so a layout is still requested only when a requested count is missing from the file. The loop moves into an `addProperties` helper in an anonymous namespace. For each property it calls `laidOutValue` with a callback that returns nullopt when there was no measurement, and otherwise returns the pages or lines figure. The property is marked computed when that value exists or when `props.computed()` contains it. The cell is `valueCell(laidOut ? laidOut : props.stored(id))`. I could have kept the inline ternary and only swapped the condition. That would still leave the id-to-count mapping and the "stored wins" test spelled out here, which is exactly the duplication I want gone.

One small shift: the layout figure now goes through `valueCell` as a `PropertyValue::integer`, where before it became `Cell::of(qint64)` directly. I should check that `valueCell` turns an integer into the same cell kind, or the output would change for layout-filled counts. The old "Null stored value" test and the new "not stored" test should be equivalent if `valueCell(nullopt)` yields Null. That is probably the case, but it is worth confirming.

The path side moves from raw `QByteArray` to a `NativePath` value carrying `bytes()` and `text()`. `addPath` now uses `path.text()` and `textIsExact()` in place of its own `fromUtf8` round trip. `modifiedOf` takes the new type, and `cleanAbsolutePath` and `relativePath` take and return it, all working on `bytes()` inside. `cleanAbsolutePath` now tests the leading slash on its working copy, which starts as the same bytes, so the result does not change. `describeInput` takes its display path from `input.path.text()`. Where a library still wants raw bytes, it gets `bytes()` explicitly: `read.nativePath` and the path handed to `measureMissing`. That keeps a non-UTF-8 name intact all the way to the engine and the layout. `Input::path` and the declarations of these helpers in their header have to change with this, and their other callers need a look.

Edge cases I keep in mind:
- A file that stores a page count while a layout also ran must keep the stored figure and not be listed as computed.
- A measurement that carries an error but no figures must leave the cell Null.
- A request with neither count must not start a layout at all.
- With no layout session, nothing is measured.
- A path with a NUL byte still yields a null modification time.

Tests should pin down each of those behaviours:
- A stored count wins over the layout and is not marked computed.
- A missing count filled from the layout appears as an integer and is named in "computed".
- A missing count with no layout available stays null.
- No measurement is requested when pages and lines are not asked for, or are already stored.
- A non-UTF-8 path still produces `path_base64` alongside lossy text, under a root as well as without one.